The C++ sources in the notes and model code are formatted by hand, and it shows. Includes are ordered differently from file to file. Trailing comments have one or two spaces before the slashes. Access specifiers are indented. Long expressions wrap at arbitrary points. Every edit invites whitespace churn and arguments in review. I want the whole tree to follow one mechanical style that a formatter can apply and check, so that later diffs carry only real changes. This must not alter behaviour or any expected test output.

The current state is inconsistent rather than wrong. In the pipeline test, `<QSignalSpy>` comes before the project headers, but in the pipeline source `<QDir>`, `<QFileInfo>` and the standard headers sit in two separate blocks above them. Trailing comments use two spaces, as in `// samples: above the shortest stream worth transcribing` and the closing `}  // namespace` lines. `public:` is indented by one space. Several calls are wrapped well short of the line width, while others run past it. Nothing enforces a single style, so each author's editor decides. That is the real cause, and I want to stop it recurring rather than tidy a few files.

I will apply one formatter style across every file instead of fixing spots by hand. The style follows from what I intend:
- project headers come first in their own block, then Qt and standard headers together in one block;
- a single space before trailing comments, including the namespace-closing ones;
- access specifiers sit flush with the class;
- arguments and initialisers are packed up to the column limit and wrapped only beyond it.

That explains why the `NotesRun` constructor signature now fits on one line while its initialiser list breaks. It also explains why the long `EXPECT_EQ(phases, ...)` breaks after its first argument. Hand-formatting only the files I happen to touch would leave the drift in place.

The main risk is string literals. The expected notes text in `WritesTheNotesFileByteForByte` is compared byte for byte. The sentence "no audio or text left this computer" gets split into two adjacent literals at the space after "or". Adjacent literals concatenate, so the expected string stays identical. I also need to confirm the trailing space stays on the first fragment and is not moved or dropped. The same holds for the `compose` code in the pipeline source, where `QStringLiteral` pieces are only rewrapped around `+`, not changed. The long expected literal in the skipped-streams test only moves its indentation.

Include reordering is the other hazard. Putting `<QSignalSpy>` and `<QSet>` after the project headers means those headers now compile first with less in front of them. If any of them relied on something included earlier, the build will tell me. Probably they are self-contained, but I should compile every translation unit rather than assume. The status diagnosis header gets the same treatment: `<QList>` moves into alphabetical order and the blank line before `<optional>` goes. That header is included widely, so it needs the same build check.

The table-style initialisers, such as the stream-name cases and the engine-choice cases, get repacked by the formatter. The column alignment inside them shifts, but the pairs themselves must stay the same. I will compare the values, not the layout. Comments stay attached to their lines and keep their wording.

For verification, the existing tests are the right guard. Nothing new needs pinning, because no behaviour changes. The whole suite should pass untouched, including:
- the exact `meeting-notes.md` contents;
- the phase sequence;
- the 416-byte instruction size;
- the stream-name parsing cases.

Beyond that, running the formatter a second time should produce no further changes. A check in the build or CI that fails on unformatted files would keep the tree from drifting back. That probably still needs wiring up separately.